RAM reads from the ACW device break on a noisy line. Noise such as 01 02 03 arriving just before a RAM read answer is taken as the start of an answer, and the real answer is swallowed. A stray 02 after an answer can likewise eat the next answer, because a 2 keeps counting as an answer start until another request goes out, even after the RAM read's task has ended. Alternating RAM and EEPROM reads should return their exact bytes whether noise comes before or after the answers. The receiver must still never queue garbage.

Today the protocol keeps one atomic bool, mRamReadWaits, which transmitPacket sets to whether the request being sent is a RAM read. receivePacket loads it once per call and passes it to isAnswerCommand, so a 2 starts an answer exactly while the last request was a RAM read. Nothing else clears it. It stays set after the RAM answer has arrived and after the task that wanted it is gone, until some other request is sent. A failed answer, whether from a bad checksum or a count beyond kDataSize, is dropped, and parsing goes on after all of its bytes.

That causes two failures. A RAM read answer carries nothing that sets it apart from noise. The device echoes nothing I can rely on, and the count is arbitrary. So an 02 inside noise before the answer becomes a header. Its bytes pull in the real answer's header and data, the checksum fails, and the real answer has been consumed as payload. The second failure is a stray 02 after the answer. The flag is still set, so that 02 opens an answer, and the following answer, perhaps to an EEPROM read, is absorbed into it.

My fix makes the wait end when its purpose is met. It ends when a RAM answer with data (a count above 0 and a good checksum) is queued, when the task ends, or when another request is sent. For the task end I add endRamRead on the protocol and call it from AcwHost::removeHandler when the command 2 handler goes. While a RAM read waits, a failed answer is a false start. I keep the wire bytes of the answer in progress, at most 4 + 255 + 1, in mAnswerBytes. On failure I feed everything after its first byte back in ahead of the remaining input. I treat an overlong count the same way as soon as the header is complete, because reading its data could step over the awaited answer, which may begin inside those header bytes. An empty answer with a good checksum is queued, but it is also rescanned and the read keeps waiting. Such an answer really happens: in the test, a false start from RAM address 0x0003 comes out that way. Without a waiting RAM read, failures behave as before.

A bool is not enough, because an answer begun under one RAM read must be told apart from one begun under the next. So the sender numbers RAM reads in mRamReadsSent, skipping 0 on wrap, and stores the number in mRamReadWaits, with 0 meaning none. The receiver records mAnswerRamRead when an answer starts. If a later call finds that this number no longer waits, it gives up the answer in progress as noise or a late answer. The receiver clears the wait before queueing the answer, and only for the read it was waiting on. That way a RAM read sent after the answer was taken is not cancelled, because the sender may react to the queued answer at once.

I also have to update the header comment and the threading note, since the value is now written by the sender and by whichever thread ends the task, and read and cleared by the receiver. The fuzz target should check that at most one RAM answer with data is queued after one RAM read. The fault simulator needs a noiseafter action that appends 02 03 01 repeated after the answer in the same write, so that "noiseafter=1" is a single stray 02.

The device test should alternate RAM reads, including address 0x0003, with EEPROM reads. It should cover noise before RAM answers only, noise before every answer, noise after every answer, one stray 02 after the first RAM answer, and both together, and require exact bytes from every read.